The duplicate-search results dialog, like the other tool dialogs, keeps its own copy of the tool context and builds its window from the owner by hand. If its document closes while a tool window is open, nothing should act on that closed document.

Today DuplicateResultDialog derives from wxDialog and holds a ToolContext in context_. Its constructor passes context.owner, the title and the resize style to wxDialog itself. FindReplaceDialog, AutoInsertDialog and ItemEntryDialog repeat the same pattern. A shared base that takes the context, title and optional style removes that duplication. It also probably gives one place to react when the document goes away, which is better than patching each dialog. So all four dialogs move to that base, drop their own context_, and keep reading context_ from it. The header then includes tool_dialog.h instead of tool_context.h.

DuplicateColumnDialog is an edge case. It only gets the owner and the data, so it holds no document. In RunDuplicateSearch I keep a wxWeakRef to the doc and bail out after ShowModal if the document is gone. A test should close the document while the chooser is up and check that no search runs.